When a row holds a value composed from its parent row and one of its own inputs (a series plus a letter), saving the window keeps that value stale after another session renames the parent. It is left at the old prefix unless the letter was edited here. The value should always follow the parent as stored now, take the letter from this window only if it was edited here, and never use values the window read earlier.

Today the rule pinned by TstGravacaoConcorrente::compostoDoPaiEDaLinha is that the composed value is written only when the row's own input changed here, and then with the parent as stored now. So if another session sets TT_SERIE to 'S2' and nothing, or only an unrelated field like txtNome, changes here, the code stays 'S1-A'. It is out of step with its parent, and the save keeps that inconsistency. The cause is that composition is triggered by a local input change instead of being recomputed on every save from current data.

I want the composed value recomputed on every save. The parent part comes from the stored row. The input part comes from here when it changed here, and otherwise from what is stored now. Neither part comes from the window's earlier read. The data rows need to change: "nada aqui, só o pai lá" and "outro campo aqui, pai lá" now expect 'S2-A'. I also add a case where an unrelated field changes here while another session changes the letter ('S1-C'). The result must keep 'S1-C' and report no conflict, which proves the letter is read from storage and not from the window. The existing "letra aqui e lá" case must still give 'S1-C' with a conflict on Letra. The saving code that builds the composite probably needs to read the stored input when it has no local edit. That still needs a look.